Iterating on the demo is slow today. Every run goes through the configuration dialog and plays the whole show from the start in the chosen mode, and the process exits 0 even when the demo fails to start. I want a command-line dev mode that skips the dialog and opens a resizable window. It should start anywhere in the show, loop a stretch, set the window size and mute the music. Bad arguments and a failed start should give distinct exit codes so scripts can tell them apart.

Right now main takes no arguments. It allocates a DemoConfig, returns 0 if showConfigDialog is cancelled, constructs a Demo, runs it only when init succeeds, shuts down, and returns 0 in every case. A failed init is invisible to any caller that checks the status. I'll give main argc/argv and hand the arguments as a vector of strings to parseLaunchOptions. On a parse error it prints "prolusa: " plus the message to stderr and returns 2. With --help it prints launchUsage to stdout and returns 0 before anything starts.

In dev mode I skip the dialog and build the config directly from the options. Width and height come from them, fullscreen is off, the window is resizable, and music is enabled unless --mute is given. Then DevMode(*demo, options).run() replaces demo->run(). I could fold the dev loop into Demo::run behind a flag, but that would tangle transport keys, the HUD and reload into the show path. Keeping it a separate class leaves the normal run untouched.

shutdown still runs whether or not init succeeded, as it does now. The result becomes 0 or 1 based on started, and cancelling the dialog still returns 0. The parser rejects dev-only flags without --dev unless --help is given, so main doesn't need to check that. Tests should cover the parser's error cases, and seeking should give the same frame as a straight run, going forwards and back.